The 256×256 lookup that maps each 8-bit CIELAB (a, b) pair to its chroma when the hue falls in a given range is built twice, almost line for line. One copy builds the cached paper table for the fixed paper hue range. The other is rebuilt inside shadedPaperMask around the median hue it measures. The two copies can drift apart: a fix to the hue angle, the chroma clamp or the indexing would have to be made in both places. I want this lookup defined once and used by both callers, with each mask unchanged.

Today paperChromaTable fills a static table in a lambda. For every a and b from 0 to 255 it centres both at 128, takes atan2 in degrees as the hue, and stores the hypot chroma, clamped to 255, wherever the hue lies between PaperHueLow and PaperHueHigh inclusive. shadedPaperMask repeats the same loop into a local chromaOfHue vector. It differs only in the test, which keeps entries where the absolute difference between the hue and the measured median hue is at most ShadeHueDegrees. The indexing (a * 256 + b), the centring and the clamp are identical in both.

My plan is a free function that takes an inclusive low and high hue in degrees and returns the filled vector. paperChromaTable keeps its function-local static and initialises it by calling the function with the paper bounds, so it is still built once and still returned by reference. shadedPaperMask calls the same function with hue minus and hue plus ShadeHueDegrees. I prefer a low/high pair to a centre-plus-tolerance signature because the paper range is already expressed as two bounds, and a band around a centre converts to bounds easily. I also considered passing a predicate. That adds a callable for no benefit, since both callers only need an interval.

The one place this is not purely mechanical is the shaded test. Writing fabs(h - hue) <= D as h >= hue - D and h <= hue + D is the same interval on paper. In floating point, however, an angle exactly on the boundary could in principle land on the other side. The lattice of (a, b) angles makes that very unlikely to matter, but I keep it in mind. Neither form wraps around ±180°. The refactor leaves that as it was, and if it needs fixing it deserves its own look.

No other file should need to change for this. shadedPaperMask's later use of chromaOfHue stays the same because the vector's type and layout do not change. A test should check that the new function's output for the paper bounds equals the old table entry for entry. It should do the same for a sample band around some median hue against the old fabs form, including a couple of hues whose band edge lies exactly on a lattice angle.